The equalizer window and its tests reach the equalizer operations straight off PlayerModel, through names such as toggleEQEnabled, setAllEQBands, setEQBand, setEQPreamp and applyEQPreset. These operations should live behind the model's own equalizer controller. The window's header comment should then name the calls the buttons actually make.

Right now PlayerModel carries the equalizer operations itself, each with an EQ infix in its name. The window view wires the ON button to model.toggleEQEnabled() and the three dB hot spots to model.setAllEQBands(level). The tests drive the same PlayerModel methods. The operations are moving onto a controller reached through model.equalizer(), with shorter names: toggleEnabled, setAllBands, setBand, setPreamp and applyPreset. The view and every test that touches them need to switch to these calls and include Controllers/EqualizerController.h. endSliderDrag and setMarqueeOverride stay on the model.

The header comment at the top of the window view file is a back-to-front map of children and their actions. It still names toggleEQEnabled() and setAllEQBands(100 / 50 / 0). I'll update those two entries to toggleEnabled() and setAllBands(...) so the comment matches the wiring. Nothing else in the comment changes: rectangles, styles, the AUTO "nothing" entry, and the note about following eqChanged and sliderFocusChanged all stay. The existing tests already cover this behaviour: the ON toggle flips and stores the state, the hot spots set all bands and leave the preamp and ON state alone, and out-of-range or non-finite values change nothing. After the rename they should pass unchanged through the new accessor.